Transfer time-outs (connect, send, receive, idle and response-head deadlines) are measured against wall-clock time. If the system clock is stepped, a time-out can fire early or never fire. Time-outs should measure real elapsed time, unaffected by clock changes.

Right now two source files each carry a private elapsedMs taking a Poco::Timestamp, which is wall-clock time. The start marks in wait_on_socket, connect, receiveResponse, send and receive, plus lastSendActivity and lastReceiveActivity in the connection class, are all Timestamps. When NTP or an administrator steps the clock backwards, elapsed time shrinks or goes negative, so a deadline is stretched. When the clock steps forwards, it jumps and fires early. Poco::Clock is monotonic and has the same elapsed() in microseconds, so moving to it is a type swap, not a rewrite.

Rather than change both private copies, I'll declare one elapsedMs(const Poco::Clock&) in the curl_helper header and define it in the curl_helper source file. That way no caller can go back to a wall clock by accident. The connection header has to switch its include and member types, and sliceMs and idleTimeout have to take a Clock. A test should step the wall clock and check that the idle and receive time-outs still fire after the configured milliseconds.